When the server turns a client away for holding too many connections at once, the 429 reply carries no Retry-After header, unlike a rate refusal, so clients cannot tell when to come back. The limits test also cannot tell which of the two limits refused a request.

In `HttpApi::screen`, the `TooManyConnections` case sets `Connection: close` and refuses with 429 and a "too many connections from …" message, but it sets no `Retry-After`. A client backing off from a 429 should get the same hint whichever limit tripped, so I add `Retry-After: 1` there too, matching what the test already expects for rate refusals.

The limits test sends eight `Get`s with `connections_per_client = 2` and checks `Retry-After` on every 429. Without keep-alive the client probably opens a fresh connection for each request, so the connection limit might also refuse some of them. That muddies what the loop is measuring. I turn on `set_keep_alive(true)` so that one connection carries the whole loop and only the rate limit can answer 429. Then I check that each refusal's `error` text contains "too many requests", which proves it came from the rate limiter. The `refused >= 3` bound stays as it is.